Regex filter rules written between slashes ("/.../") currently match only with exact letter case, unlike plain patterns, which ignore case. A rule without "match-case" should match any letter case, including Unicode letters. Rules marked "match-case" should still compare case exactly. Without this, ordinary regex rules miss addresses whose case differs from how the rule was written.

Today `compile_filter_regex` passes its expressions to `CompiledRegex::build`, and every expression is compiled with fixed options that are case-sensitive. Plain patterns avoid the problem because the parser lower-cases them and they are compared against the lower-cased `url`. A "/.../" pattern is kept as written, though, so a capital letter in the rule, or in the address it is tested against, breaks the match. Lower-casing the expression text is not an option, because it would turn escapes like "\W" into "\w" and change what they mean. The cleaner fix is to let `build` take an `ignore_case` flag, which sets RE2's case sensitivity for both the single-expression path and the set path. That means `SetHolder` needs a constructor that receives the flag.

`PatternForm` also has to carry `match_case`, filled from the MatchCase bit in `of_mask`. Only complete-regex forms without match-case should ignore case; plain-derived expressions should stay as they are. Tests should check that a slash rule matches regardless of case, that the same rule with match-case does not, that "\W" keeps its meaning, and that a set of several expressions behaves the same way.